The simulated HID transport can reorder a receiver's reports. When a write is answered, the answers are queued only after the model returns, so a notification that the receiver makes on another thread in that gap, such as a paired device leaving, can reach the library before answers the receiver made earlier. A real receiver sends in order. Here the library rebuilds a departed device from its stale announcement, without a name, and keeps listing it.

I want the simulator to deliver reports in the order the model made them. I also want a test showing that a device which leaves just after a scan's answer is gone and not listed again.

Separately, the threaded stress tests send events at a fixed pace however long each round takes. A slow run then meets far more events than a fast one. They should meet about the same number.

Today the device's thread in SimHidBackend::Device::run takes a written report off outQueue and unlocks. It calls model->handleOutputReport to get the answers, then locks again and only then schedules them with scheduleLocked. Anything the model emits on another thread between its answer and that second lock gets scheduled first. An example is ReceiverModel::unpairWithNotification, which probably reaches the backend through the model's outlet. So a disconnection can overtake the announcements the receiver made before it. The header promises that reports keep the order the model made them in, and this gap breaks that promise. In the scan case the library sees the device go, then sees its announcement. The receiver no longer holds a name for it, so the library makes a nameless copy and keeps it.

The fix belongs at the point where the model hands its answers over. I'll split ReceiverModel::handleOutputReport into answerOutputReport, which passes the answers to a callback. For the receiver's own answers the call happens while the model's mutex_ is still held. The backend's callback takes the device's lock and schedules the answers right there. An emit from another thread then waits on the model's lock and lands behind them. When the report is forwarded to a paired device, the callback runs outside the receiver's lock with whatever the device returns. handleOutputReport stays as a thin wrapper that collects the answers, so its callers keep working. The early returns for short reports and a silent receiver send an empty list. One thing I must check is lock order: this takes the model's lock and then the device lock m. Nothing that emits may take them the other way round, for example by holding m while calling into the model.

I could instead keep scheduling after the call and stamp each report with a sequence number from the model. But that means threading an order through every send path. Scheduling at the moment of handover is smaller and matches "as over one pipe".

To reproduce the race on purpose I need a hook that runs on the device's thread once the model has answered and before the thread goes on, with no device lock held. So I'll add an afterAnswer entry to TransportFaults, next to beforeWrite. The test uses it to watch for the scan's request for announcements, a written report with 0xFF, 0x80, 0x02 and 2 in bytes 1 to 4. On that answer it runs unpairWithNotification(2) on another thread and joins it. An atomic flag makes this fire only once. Running the unpair on its own thread keeps it off the device thread's call stack, the way a real departure would arrive.

The test has to know the notifications were all handled before it checks anything. After Initialize it sends a lock report and waits for DJ_EVENT_WIRELESS_STATUS. Then it checks that slot 2 is unpaired in the model, that slot 1 is still listed as 0x4E20, and that Paired(receiver, 2) is 0. If not, the failure message includes the stale entry's name.

The stress test EveryHandlesEventsLieBetweenItsArrivalAndRemoval flips links at random intervals without limit. A late plug/unplug cycle therefore meets more changes than a prompt one. I'll allow at most 6 changes per cycle in total, counted against an atomic cycle counter that the main loop advances. The firmware-properties test gets the same treatment: its events stay at most 8 ahead of the rounds completed. That way a slow caller is not flooded through the input thread that also carries its replies.